Once a bingo game has ended, a sheet that is one number short of a line still shows "リーチ" in the headline and says it is waiting for that number ("あと N"). Nothing more will be drawn, so this misleads players. After the last draw, the sheet verdict should say the game is over with no complete line. Each such line should name the number that was never drawn instead of the one it waits for.

Right now SheetVerdict is built from only the sheet and the called numbers, so it has no way to know whether more draws are coming. headline() returns a line count if hasLine(), otherwise "リーチ（まだそろった列はありません）" whenever m_reach is non-empty. details() formats each reach line as "リーチ: %1（あと %2）". I'll pass a gameOver flag into the constructor and store it. It defaults to false so existing callers keep their current wording. I'll also add a small static isOver(gameTop, calledCount) helper, because the live sheet JSON needs to compute this from game.top and called.size(). I prefer this to having callers rewrite strings, since the verdict owns all the text.

A completed line still wins over game over. I'll put the game-over check after hasLine() and before the reach check, so a finished game with no line and no reach also gets the "ゲーム終了" headline. The reach lines themselves stay the same. Only their wording changes, to "リーチのまま終了: %1（%2 は引かれませんでした）". The numbers are unchanged, and the cell marking for "wait" in the JSON can keep using waitsFor. Tests should pin both headlines and both detail wordings for the same calls, and check isGameOver().